The main window still owns every control of the picture and audio pages and sets their state directly: it wires signals, sizes the play button, fills the image size list and seeds the default prompt. It should hand these pages off so each page manages its own widgets, and the window stops exposing them as public members.

Right now EnsureHiddenParts builds the media pages and then does their setup itself. It calls ConnectImagePages, ConnectAudioPages, ResizePlayButton and ComboBoxImageModelChange. It has m_enterFilter watch Memo3 with Button5, and it fills Memo3 with kImageDefaultPrompt, which is why image_request.h is included. All of this needs the window's public widget pointers: Memo3, Button5, ComboBox2, Image1, and so on. The plan is for page classes (PicturePage, SpeechToTextPage, TextToSpeechPage) to own their controls. So this setup belongs in their constructors, and EnsureHiddenParts only keeps BuildMediaPages. That also lets me drop the include and the public pointer block in the header. Error and status handling goes to shared helpers on PageHost.

The Button*Click methods stay on the window and only forward to the pages, so callers keep working. Tests that read form.Memo3 or form.Image1 must instead look the widgets up by objectName, so the pages have to keep the same object names. A test should still check that Memo3 starts with the default teddy-bear prompt. It should also check that changing the image model refills ComboBox2, and that Enter in Memo3 still triggers the create command. I probably need to check whether the enter-key filter is still reachable from the page.